Every picture lookup in the media list compares the requested name against each stored entry in turn, ignoring case, and a sweep erases dropped entries one at a time. Skins with many pictures pay for this on every lookup. Lookups should take roughly constant time and behave exactly as before: any letter case finds the same picture and use count, including after a sweep has dropped entries and moved the survivors up, and after the list is cleared.

Right now `IndexOf` walks `entries_` and calls `SameIgnoringCase`, which compares byte by byte with `std::tolower`. `Sweep` walks the vector backwards and erases each entry whose count is 2 or less, so entries get shifted many times. I plan to keep `entries_` as the owner and add an `unordered_map` from the case-folded name to its position. `LookupPicture` inserts into it when it appends a new entry, and `Clear` empties both. I use the shared `LowerName` from `project/Text.h` instead of keeping a local folding helper, so the key matches whatever folding the rest of the project uses. Whether it handles non-ASCII letters such as "Ü" still needs a look, because the test relies on it.

Positions are the fragile part. A sweep moves survivors to lower indices, so any stored index goes stale. Patching the map entry by entry would be easy to get wrong. Instead I compact `entries_` in one forward pass that keeps the survivors' order and resets their counts, erase the tail once, and then rebuild the map in a `Reindex` helper. The test should sweep a mix where kept entries sit after dropped ones. It should check that mixed-case names reach the right picture by width and report the right count, that dropped names are gone, that a dropped name can be added again as a fresh entry with count 0, and that `Clear` leaves nothing findable.